The classic NC readers store F values and coordinates that a record cannot hold without saying anything. Today a huge feed wraps into its 16 bits, and an out-of-range coordinate turns into an empty record, so the move disappears silently. Such values should be limited to what the record holds, and the read should report it with the line where it first happened, as extended reading already does.

Today the classic Fanuc parser sets reg.feed from IntegerPart(v.value), which is a plain cast to int32. A record's feed is 16 bits, so a value above 32767 wraps when it is stored, and a fractional feed below 1 becomes 0. Coordinates beyond kRecordCoordLimit go straight into the store and read back as the null record. The extended reader already limits both and reports it. I want the classic path to share the same rules: ncnumber::RecordFeed for the feed and LimitToRecord for coordinates. I also add a separate ExtReadReport, classicLimits, on NcReaderState. It does not reuse lastReport, since that belongs to extended reads.

A small inline ClassicFeed wraps RecordFeed and passes "feed-limited". ReadLines has to reset classicLimits at the start of each read, give it the reader's language, and track the line number across lines split into pieces. It limits only the stored register and the arc's centre offset, and leaves the parser's own position as written. Tests should cover F40000 becoming 32767, F0.5 becoming 1, the reported line of the first limited block, and an arc whose centre offset is out of range.